Most of the dataset functions in the Python SDK say nothing in their docstrings about what they raise. A user who passes a bad argument, calls from inside a pipeline, or hits a platform outage has to read the native source to learn which exception to catch. The two code-snippet helpers also do not say what they return. The mount helper mentions its failure mode only in passing prose. Every public dataset function's help text should list the exceptions a caller can expect, and say what it returns, in one consistent Google-style layout.

Each function here carries its help text inside its `native::Signature` constant. That text is what Python's `help()` shows. `save_dataset`, `create_dataset`, `create_dataset_version`, `get_dataset_list` and `get_dataset` stop at a Returns section. The two code-snippet helpers stop at Args, with no Returns at all. `get_dataset_versions` already has a Raises section, but it leaves out TypeError and calls the workload failure just "unknown". `mount_dataset` buries its RuntimeError in a sentence of prose, with no Args, Returns or Raises. The docs are uneven, and a caller cannot tell what to catch.

I want to fill these in from what the functions actually do, not from a generic template. I also want each entry to stay true. `save_dataset` and `create_dataset` go through `enter(call, description)`, which probably checks the workload and the description length. The 100-character limit I plan to name must still be confirmed against that helper. `save_dataset` also rejects data that is neither a DataFrame nor an ndarray, and a file_type outside csv, parquet, pickle and npy. The listing, lookup and snippet functions call `enter_dev_instance(call)`, which I believe raises NotImplementedError inside a pipeline. I need to check that before I write it into four docstrings. `create_dataset_version` looks the dataset up by name first, so an unknown name is another failure. I expect ValueError there, as `get_dataset_versions` documents, but that needs a look too. The TypeError entries come from `Kind::Str`/`Kind::Int` argument checking, which I assume the native layer enforces. The CorlettError entries cover the platform service refusing the request or being unreachable.

I could write one shared "Raises" block and append it to every signature. That would be less text, but it would be wrong for most of them. Not every function enters a dev instance. Only some validate a description, and only `save_dataset` checks data and file_type. So I write each block by hand. I keep the same wording for the shared entries, and change "unknown" to "unknown or unsupported" everywhere, `get_dataset_versions` included, so the phrasing matches. The two signatures still written with hanging indentation, `kCreateDatasetVersion` and `kGetDataset`, get reflowed to the style the others use. That way the longer strings read the same way.

For the snippet helpers, I need to describe the return value, and I believe it is a dict with a "code_snippet" key. I should check that against the function bodies before I write it. For `mount_dataset`, the `settings.VELORA_PROJECT_ID` lookup seems to be where a missing project id turns into ValueError. Rclone failing to mount is the RuntimeError that carries its error output. Failing to start rclone or to write the config would come up as OSError. Its Args section says "none", so the layout stays uniform.

None of this changes behaviour. It only changes strings. The real risk is a docstring that promises an exception the code never raises, or misses one it does raise. Before finishing I will trace each listed exception back to the helper that raises it.

A test should read each public function's `__doc__` and check that it has a Raises section, and a Returns section where the function returns something. Behaviour tests should also check the documented cases. One is a description over the limit causing ValueError in `create_dataset`. Another is an unsupported file_type in `save_dataset`. A third is NotImplementedError from `get_dataset` in a pipeline context. If the code and docs drift apart, those tests should fail.